When a user types a value into a knob's text entry in the plugin editor, such as "25" into the "All Transform" knob, nothing confirms that the value reaches the host. Typed values need to arrive as parameter edits the host records, on the right parameter and consistent with the controller.

The editor test suite covers right-click menus and other interactions, but none covers typed knob entry. According to the comment I am writing, a click without travel on the "All Transform" knob opens a text field after the double-click delay, with everything selected, so typing replaces the value. I have to confirm that the commit path on Return actually goes through the component handler as a parameter edit ('p' kind) and does not just update the knob visually. If it doesn't, the entry code needs to wrap the set in begin/perform/end so the host sees it.

The test clicks at the knob, pumps the loop past the delay, and clears earlier edits. It then types 2, 5 and Return and pumps again. It requires at least one edit and picks the last 'p' edit. That edit's value must equal the controller's get_parameter_normalised, and its display text must start with "25". Every recorded edit must carry the same id, so that no other parameter gets touched along the way. I compare the text by prefix because units or decimals may follow.